When a payment identifier is staged in two runs, the earlier staged copy is quietly left behind. The move log line and the run summary say nothing about it. The count of rows "to move" covers only this run's rows, so the totals never account for that older copy. An operator cannot tell which legacy records changed between runs, or whether rows were lost. The move report should count superseded earlier copies. It should name each earlier copy whose values differ from the latest one. The summary should flag any move that leaves rows unaccounted for.

Today LogMove reports Staged() as "a deplacer", then moved, refused and, optionally, "deja presents". The summary's AddMove takes only ok, moved, refused and present. In the payment test, an earlier run staged identifier 8 with 1.00 and this run stages it with 3.00. The older staging row is neither moved, refused nor present, so nothing counts it. The log shows 5 to move while the staging table really holds six rows for this move. A stale copy simply disappears from the accounting.

I want the move result to carry an expected count and a superseded count. When expected is set, the log line reports it as "a deplacer" and adds "N copies anterieures". The summary gains a Copies anterieures column in both the text and CSV outputs. I could have left older copies uncounted and only logged them, but then the totals still would not add up. So I count them, and I also make a complete move that cannot place every expected row say "lignes non comptees". I mark that table as not reconciling rather than hide the gap.

For the values, I compare each superseded copy to the latest copy of its identifier. The comparison covers every staged column except NO_LIGNE and large text fields, and uses IS DISTINCT FROM. Each copy that differs gets a line naming its line number and the line that replaced it. The test should pin the exact wording, with earlier as the minimum NO_LIGNE in TMPPAIEMENT and latest as the maximum NO_LIGNE for ID_PAIEMENT 8. It should also pin "6 a deplacer, 3 deplaces, 2 refuses, 0 deja presents, 1 copies anterieures", moveSuperseded equal to 1, and Reconciles() returning true. A rerun should show 5 already present and 0 earlier copies.